SQLCancel is called from another thread, while a call on the same connection holds the connection's lock. If that call drops the session (for example after a lost connection), the cancel object can be freed or replaced while SQLCancel is still using it. Cancelling should stay usable without racing with disconnect or reconnect.

Right now SQLCancel deliberately takes no lock. It reads `stmt->conn->cancel` and passes it to PQcancel, because the running call it wants to interrupt holds the connection's recursive `mutex`. Meanwhile `Conn::disconnect` calls PQfreeCancel and nulls `cancel`, and `connect` assigns a fresh PQgetCancel result. So a disconnect triggered inside the running call, probably on a lost connection, can free the object between SQLCancel's null check and its use. Taking the connection `mutex` in SQLCancel would block until the very call we mean to interrupt finishes. That defeats the purpose.

So I'm adding a separate plain `std::mutex cancelMutex` on Conn that guards only `cancel`. It is held around the free-and-null in `disconnect`, around the assignment in `connect`, and across the check and PQcancel in SQLCancel. PQfinish stays outside that lock, but it runs after the locked block, so a PQcancel round trip holding it delays the free of `cancel` and the teardown of `pg` behind it too. Everything else that touches `cancel` probably needs a look too. A test should run SQLCancel from one thread while another disconnects or reconnects repeatedly, and check that the process does not crash.